Several picture tests save and reload the picture section by copying the same steps each time: measure, write, take the bytes, reset, then read back. The copies have drifted. Only the save-format test checks for a stream overrun, and only it can load at an older version or without applying images. One shared way to round-trip the picture section should serve all these tests, so the check is the same everywhere.

Right now the effect test's FiltersComeBackWithALoadedSave spells out the round trip itself. It builds a SaveStream, measures, writes at the measured size, asserts SaveState, takes the buffer, calls gPictures.Reset(false), and reads back at SAVE_FORMAT_VERSION with images applied. The string picture test does the same thing. PictureSaveTest has protected SaveSection and LoadSection helpers, and its save helper also checks HasOverrun. The inline copies skip that check, so a truncated write could pass in those two tests. I'll lift the two helpers into a shared test header and give the loader defaults of the current version and applyImages true. Then the effect test only needs to take the bytes, assert that the saved flag is true, and load. It no longer needs the SaveStream include.

I'm keeping a bool out-parameter instead of asserting inside the helper, because a gtest fatal assertion cannot be used in a non-void helper. The save test still passes explicit versions and applyImages false for its damaged-section cases. The reset has to happen before reading, as it does in LoadSection now. The test itself should still show the filter copy handle restored and the grey drawn at 12,12.